The single-plane Gaussian split currently needs a scratch plane as large as the whole input plane. The joint denoiser therefore keeps two full planar scratch images for every tile it handles, which is a lot of memory for a buffer that only ever holds intermediate rows. The split should run with scratch whose size depends only on the plane width. Its output must stay bit-identical to the three-plane guassLPFHPF, and nothing may be allocated. The split also has to stay correct for planes that are short, narrow, or smaller than the kernel.

Today splitPlane_32f takes a scratch tmp of w by h. It writes the Gaussian of src into dst where the kernel reaches, then subtracts dst from src over the whole plane. ParallelPolicy in the joint denoiser holds two full PlanarImage<float> scratch images sized by width and height, one per band, so both bands can split at once and each plane uses its own slice. That is two full three-channel images per tile, and they exist only to carry intermediate rows.

I want the split to work through a fixed number of rows at a time. I'll add a header constant, kSplitStrip = 32, and make the scratch w by kSplitStrip. Memory then scales with width only. I could have kept the planar scratch and shrunk its height, but splitOne hands each plane of each band to its own caller, and they run concurrently. Six plain Image<float> strips, indexed by 3 * band + c, fit that better than planar images carved into pieces. ParallelPolicy's constructor then needs only the width, and mrwldn4scale_32fRGB_P3IR has to construct it that way. The header comment on splitPlane_32f should state the new scratch shape. It should also promise the same bits as guassLPFHPF and require that src and dst be different planes, because the strip pass reads src rows that later strips still need.

The edge cases are where striping can go wrong. The last strip can be short when h is not a multiple of kSplitStrip. A plane can also be smaller than the kernel in either direction, where the "where the kernel reaches" rule decides which pixels of dst are written. Any strip boundary must not alter the vertical pass, since its inputs near a boundary come from rows outside the current strip. The risk is that the code works for one strip but is off by a row at the seams.

The existing test only uses 53 by 41 with a full-size scratch. That height is more than one strip but fits in two, so it never checks several full strips, an exact multiple, or tiny planes. I'll loop the test over sizes that cover those shapes. 53x41 is kept. 40x100 gives several strips and a short tail. 37x32 is exactly one strip. 30x7 is shorter than most kernels at the larger sigmas, and 5x70 is narrower than them while spanning several strips. Each size runs with the same sigmas as before: 0.75, 1.0, 2.2 and 5.0.

The scratch becomes one Image<float> of w by kSplitStrip, passed as strip.data and strip.step, and shared across the three planes. That also checks that the split does not count on scratch contents left from an earlier call. The assertions stay as they are. guassLPFHPF and guassLPFHPF_tmp must match each other bit for bit, and the per-plane split must match them in both the high-pass and the low-pass. Source plus low-pass must also rebuild the input to within 1e-4. The SCOPED_TRACE message should name the size and the sigma so a failure points at the exact case.